The tool can print the hardware configuration word as a pretty per-field listing with -N -p, but that decoding exists only as terminal output. A JSON report of the image is wanted. It should give the config word and, for each field that -N would list, the field's name, its raw value and the same text -p prints. This lets scripts read the hardware settings without scraping the text listing. The JSON must match the pretty listing exactly: the same hidden internal fields and the same descriptions or hex. A value with no description should come out as null.

Today print_field_value does everything inline. It masks and shifts the word to get the field value. When the field has no details table it prints "0x%x". Otherwise it looks the value up with find_detail and prints the description, or flushes stdout and dies with EXIT_REFUSED when the value has no entry. Whether a field is listed at all is decided by a file-local shown() helper, which checks show_int_hw_cfg or !field.internal. None of this can be reached from outside the file. So a JSON writer would have to copy the mask/shift, the hex formatting, the detail lookup and the internal-field rule. Those copies could drift away from what -p prints.

I plan to split the logic into three exported pieces. hw_field_value extracts the value. hw_field_text returns the string -p would show: the description, or the hex form via snprintf into a small buffer, or an empty string when the details table lacks the value. hw_field_shown replaces shown(). Returning a string rather than printing lets each caller choose its own failure policy. print_field_value keeps its current behaviour: an empty text still writes the same error to stderr and dies with EXIT_REFUSED, and a non-empty one is written with fputs. The JSON writer can turn empty into null and carry on, because a report should not abort over one undecodable field. I use the empty string as the "not found" signal and not an optional. That works as long as no description is itself empty, which probably holds but is worth a quick look at the table. The hex branch never yields empty.

The header needs declarations for the three functions and an include of <string>, with comments that tie the text to what -N -p shows. print_hw_cfg and extra_usage_HW_bits switch to hw_field_shown, so the help text and the listing still hide the same fields.

Tests should check that -N -p output is byte-for-byte unchanged for fields with and without details. An undecodable value must still fail with EXIT_REFUSED. The JSON document must list exactly the fields -p lists, with null text where -p would refuse, and it must parse on arbitrary input. The fuzz harness is a good place to pin that last point down.